Nearly every test that needs a step log repeats the same few lines: a scene, a step log on it, a fake step list attached, and a new document started. The copies differ slightly in order. I want one shared setup so tests stay short and consistent.

Today each test fixture builds its own CCentigrade, StepLog and FakeStepList. It points m_list at the list and calls StartNewDocument, passing true or false. The program-wide variant resets theScene and does the same with theStepLog. The order isn't consistent. LogFixture starts the document before attaching the list, while the rest attach first. I'll standardize on attaching first, so the fake list sees the first step whenever `listed` is true.

I'm putting a small struct in the fake step list header, next to FakeStepList. Tests can hold it as a local or inherit it protected, so `scene`, `log` and `list` keep their names. Declaring scene and list before log matters because log is built from scene. Fixtures like ListTest pass scene and log into later members, and since a base is constructed before members, those references are ready. A separate free function covers theScene/theStepLog, because those are globals and not owned. Tests should still check that the first step appears in the list when `listed` is true.